A floating-point rectangle can be drawn to the screen, but it cannot be painted into a CPU-side Image. Users who build images in software need to fill a RectF, or draw a frame around it, into an image. They want two modes: blend by the colour's alpha while keeping the image's alpha, or replace all four channels outright. This should work the same way it does for the other 2D shapes.

Right now RectF has comparison and drawing helpers but nothing that writes into an Image. The integer Rect, Circle, Triangle, Quad, Ellipse, Point, Line and Polygon are all getting paint and overwrite members at once. I'll give RectF paint, overwrite, paintFrame and overwriteFrame. Each takes an Image& and a const Color&, and each returns const RectF& so calls can chain like the draw calls do. In the header I only forward-declare Image and Color, so the header does not have to pull in the image code. I'm matching Rect's signature, with int32 inner and outer thickness and no antialias flag, because a RectF edge probably has to be rounded to whole pixels anyway. Circle takes double thickness plus an antialiased flag, which I'm not copying.

The definitions still need to be written in a source file. I have to check how fractional edges round and how the fill is clipped at the image's bounds. Tests should check three things. Paint leaves the destination's alpha unchanged. Overwrite writes all four channels. A frame with inner and outer thickness covers exactly the expected band of pixels, including when the rectangle lies partly outside the image.